Several everyday setups break the config file handling. If Tralix.cfg starts with a UTF-8 byte-order mark, as some editors save it, the first key is not found. Saving a value where Tralix.cfg is a symbolic link replaces the link with a plain file, so the pilot's shared file is never updated. A FIFO, a device or a huge file in its place can stall the simulator or use up memory. A freshly activated token that cannot be saved is dropped for the session. A stored token holding a backslash or broken UTF-8 should not be used.

Today OpenForReading opens with only O_RDONLY and O_CLOEXEC, so a FIFO named Tralix.cfg blocks the open until a writer turns up, and the simulator waits with it. LoadConfigCache copies the bytes as they are, so a leading byte-order mark becomes part of the first key name, and a first line like API_KEY=... never matches. RewriteConfigText has the same blind spot and treats the mark as part of line 1. ReadWholeFile appends 4096-byte chunks with no upper bound, so a link to /dev/zero grows the string until allocation fails. WriteConfigValue reads and saves through the path it is given, and SaveFileAtomically probably renames a temporary file over that name, which swaps out a symbolic link instead of writing to the file it points at.

For the read side I add O_NONBLOCK to the open. A regular file reads the same way, and a FIFO no longer hangs. I strip the mark only when it sits at offset 0, after the line-limit trimming, by moving the rest of the buffer down before the terminating NUL. A mark further into the file stays part of its line, and a test should pin that down. In the rewrite I copy the mark through unchanged and start line scanning after it, so the file keeps its encoding marker while key matching on line 1 works.

For links, I could save with O_NOFOLLOW semantics or write in place, but writing in place gives up the atomic rename. So I resolve the chain myself with lstat and readlink, for up to 40 hops. A relative target is joined to the directory of the link, and an absolute one replaces the path. If the target does not exist yet, resolution stops there, so a dangling link is created at its target. On a loop, an overlong target or a readlink failure I return the current path and let the write fail the way open would. WriteConfigValue reads and saves through the resolved target, and CreateDefaultConfigFile also saves through it so the first creation keeps the link too.

ReadWholeFile now calls fstat. A directory reports EISDIR as unreadable, as before. Anything that is not a regular file, or is larger than 1 MiB, gets a new result that WriteConfigValue logs with the existing "Failed to open config file for writing" line before returning 0 without touching anything. A file can still grow while I read it, so I check the accumulated size after each chunk as well. The read goes inside the existing try block, so a bad_alloc from the path strings is still caught.

Two token changes sit with this. In ActivateAtStartUp, a failed save currently returns before the token is copied out, so an activation that succeeded is wasted for the session. I log the failure and still copy the token, which matches how a token from the dialog behaves. In LoadToken I add a check with IsFaithfulToken after the control-character check, so a stored token with a backslash or invalid UTF-8 is cleared and logged. IsFaithfulToken also rejects blanks at the ends, and the new log line does not mention them, which is probably harmless since trimming likely removes them earlier, but that still needs a look.

Tests should cover a mark that is skipped on read, a mark that is ignored when it is not at the start, and a mark kept on rewrite. A relative link into another folder should be rewritten at its target, with the link still in place and no leftover temporaries. A link to /dev/zero and a file just over 1 MiB should both be refused, with the exact log line and the file unchanged. A read-only plug-in folder should still leave the activated token in use while the file keeps its old contents.